When a song is rendered in parts, the planner decides where a part may start by working out when every note has died away. It treats All Notes Off (controller 123) and Reset All Controllers (121) as ending notes held by the sustain pedal. FluidSynth does not: those notes keep sounding until the pedal's next release. The planner can therefore pick a starting point while a held note is still audible, and that part will not match a continuous render. The plan should follow FluidSynth's pedal rules, and All Sound Off (120) should still end notes at once.

In `soundingNotes`, controller 121 currently clears `c.pedals` and calls `releasePedal` at that frame, which ends every pedal-held note there. Controllers 120 and 123 share one branch that ends every note still down on every key. FluidSynth behaves differently. All Notes Off passes keys that are still down to the sustain pedal when it is pressed. Reset Controllers lifts the pedal but leaves what it already holds sounding until the pedal is next released. So the planner ends notes earlier than the synthesiser does, and a part can begin during a sustained tail. That is the unsafe direction, because a plan may start late-safe only if it starts early.

For 121, I will only clear `c.pedals`. Held notes stay in `c.held` until a later controller-64 message with a value below 64 leaves the pedal mask at zero and triggers `releasePedal`. I am giving 123 its own branch: for each key's notes, push them onto `c.held` if any pedal is down, otherwise end them, then clear the key. 120 keeps the immediate end. Where FluidSynth is finer than this model, for example sostenuto holding only the notes pressed before it, or a note-on cutting the same key's earlier note, I accept over-estimating how long notes last. I will note that in the function's comment.

The test needs a song with silence from 70 s to 90 s everywhere except channel 1. On channel 1 the pedal goes down at 76 s with two notes. One note is released under the pedal, one is still down when the controller arrives at 77 s, and the pedal comes up at 86 s. For 123 and 121, `parts[1].from` should land just after 90 s, which is the 86 s release plus four seconds. For 120 it should land at 81.5 s. Each case should also check the preRoll of exactly 80 s, and that `from` lands within a tenth of a second.